On the web build, showing a message box (a plain notice or a warning) is a problem. The box is run in a nested event loop that waits until the player dismisses it. In the browser there is only one event loop, and a nested one cannot wait inside a click's handling, so the box does not behave as it should there. Message boxes need to work on the web the same as on the desktop. They should stay modal to the whole application and disappear once closed. On the desktop, the call should still return only after the player dismisses the box.

Right now showBox builds a QMessageBox on the stack. It sets the icon for a warning, the text format, accessible description, application modality and title-row width, calls placeAsModalDialog, and then calls box.exec(). exec() blocks in a nested loop, and on the web that is the problem: the browser owns the only event loop. The box needs an owner that can outlive showBox, so I am moving it to the heap with std::make_unique. The last step, exec or show, belongs to the per-platform runtime layer, next to prepareTitle and placeAsModalDialog.

I could wrap exec() in a platform check inside this function, but that would scatter platform decisions into shared code. The title-bar helpers already keep those decisions in one place per platform. So I am adding a showModal(std::unique_ptr<QDialog>) next to them. On Windows and Linux it just calls exec(), and the unique_ptr frees the box when that returns. On the web it sets WA_DeleteOnClose, releases ownership and calls show(). Application modality is a property of the box, so it still holds without anything waiting for it.

One edge case: on the web, showBox now returns at once. Callers must not rely on the box having been dismissed. That assumption is probably worth checking at call sites. A test should pin down three things: on the desktop the call still blocks until dismissal; on the web it returns immediately with a visible, application-modal box; and that box is deleted after closing.